Saving a changed school framework can silently drop timetable lessons. The rows are re-laid out only by the total periods a day, so a morning period that moves into the afternoon shifts lessons into the wrong half. Lessons on weekend days that are dropped, or in periods a half no longer has, vanish without warning. Classes whose grade was renamed lose their rows. Before term the table is simply resized. The only warning is a bare yes/no about having fewer classes. Instead, every change should keep each lesson in its half and period number, in both modes, and the user should first be told exactly which lessons would be lost.

Today this file's Write takes a daily-management flag, old and new periods a day, and old and new class names. When the flag is off it calls TimetableRows::Resize with the new numbers. Otherwise it reads all rows, checks whether they fit the old framework, plans a re-layout by total periods, writes it, and returns the names of old classes holding lessons that no new class takes. Planning and writing happen in one call, so the caller cannot learn what would be lost before the table is already replaced. The one prompt elsewhere is a blunt question about fewer classes. A single period count also cannot tell a morning period from an afternoon one, so changing the split of halves moves lessons across them.

The underlying relayout now works on a DayLayout (periods per half plus days of the week), accepts a map of renamed grade keys, and reports a RelayoutLoss with lost classes, lost periods and lost days. I want this file to match that. First comes a small DayOf helper that turns the stored morning, afternoon, evening and weekend mode into a layout. It clamps each half at zero and bounds the weekend mode to 0..2, so days run from 5 to 7. Plan reads the rows, decides whether they are described by the old names using the old layout's total periods, and returns the plan without touching the database. Write then only replaces the rows with a plan already computed. Splitting the two lets the save order show the loss, ask, and write only on a yes. I prefer that to keeping a combined call that returns losses afterwards. The flag parameter goes away because both modes now go through the same re-layout.

LossQuestion builds the message from the loss. It starts with a head line. Lost classes are named, but only the first ten, with the lesson count summed over all of them. Past ten, the joined names are wrapped in a "many classes" text together with the full count, so the dialog stays readable. Each lost period gets a line with its half name, its number and its lessons. A half outside 0..2, which the loss uses for periods past the old day, gets an empty half name rather than an out-of-range read. Each lost day is labelled through the preview headers at day + 1. I still need to check that this offset matches how the headers are indexed for Saturday and Sunday. A tail line carries the total from RelayoutLoss::Total.

Elsewhere, the save order drops its fewer-classes prompt and the daily flag it passed to PeriodLayout::Apply. It has to call Plan, ask with LossQuestion when the total is non-zero, and then Write. It also has to pass the renamed grade keys it knows. The new texts have to exist in FrameworkTexts: LostLessonsHead, ClassSeparator, ManyClasses, LostClasses, Morning, Afternoon, Evening, LostPeriod, LostDay and LostLessonsTail. The include of the relayout header stays reachable through the store headers, which probably pull it in.

Tests should pin down several things. DayOf clamps negative halves and bounds the weekend mode. Plan leaves the stored rows unchanged until Write is called. LossQuestion names at most ten classes but still sums lessons over all of them, and switches to the many-classes form at eleven. It labels each period by its half and number. The tail total equals the sum of classes, periods and days.